The constexpr builder that lays out the fixed symbol block, makeBlock, writes its big-endian fields through its own local lambdas. This duplicates the shared byte-order writers used elsewhere in the project. The byte-order logic should live in one place, and the compile-time block should be produced by the same writers the rest of the code uses. The bytes of the block must not change.

Today makeBlock defines two local lambdas, be16 and be32, which store bytes into the std::array in big-endian order. For every entry in kSymbols it writes the record header (kind shifted into the top nibble, ORed with 1), the gid, the info and line fields after kSymbolRecordHeader, the key's size, and a reference count of 1, then copies the name bytes. The project already has putBe16 and putBe32 helpers beside the be16/be32 readers. I can't call them here because they are plain inline functions and makeBlock runs in a constant-evaluated context.

So I make putBe16 and putBe32 constexpr. Their bodies are only byte stores through a pointer, so that works. In makeBlock I take b.data() as a pointer and write at p + offset. Writing through data() is fine in constexpr as long as every offset plus width stays inside kBlockSize, and a bad offset becomes a compile error rather than silent corruption. One detail: putBe16 takes a uint16_t, so f.line is narrowed implicitly. The old be16 took uint32_t and also kept only the low 16 bits, so the stored bytes are the same. The name copy loop stays as it is. A test should compare the generated block against the expected bytes, or against the old lambda output, to confirm it is unchanged, and should keep a static_assert that the block is still built at compile time.